Opening a query on a large table is slow because every text cell is turned into a Qt string while the rows are read, even though most cells are never looked at. Reading a result should cost only what the program actually reads. Values must read exactly as before: dates and times that other programs wrote into a table file should give that day or time, or no date at all, never a neighbouring day.

Today `Engine::fetch` loops over every row and column. For each cell it looks up `compiled.fields[c].type` again, and for every non-numeric column it builds a `QString::fromUtf8` into `column.texts`, or an empty one for a null. That decode and allocation per cell is paid up front for the whole result. The type check does not change from row to row, so I compute the numeric flag once per column before stepping. Numbers keep going through `sqlite3_column_double`, since those are cheap. For text I keep SQLite's UTF-8 bytes as they come, appended to the column with their length from `sqlite3_column_bytes`, and a null gets a zero-length entry. The bytes have to be copied, because SQLite's text pointer is only valid until the next step.

This means the column needs a byte store and accessors for one row's text, its raw data and its size. The `Field` readers (`asString`, `asFloat` for Alpha, `asDate`, `asTime`) then decode on read. For dates and times I can check the fixed "YYYY-MM-DD" and "HH:MM:SS" shapes directly on the bytes and fall back to Qt's parser otherwise. Out-of-range parts like 2004-02-30 or 24:00:00 must come back invalid, not rolled over. A test should write such values with raw SQLite and check that each reads as written or as none.